Several benchmark programs each define their own near-identical console reporter that records run times for the closing "ratio:" lines. The copies have drifted. Some keep CPU time under the full benchmark name, others keep the median wall time under the function name. Each program also prints its ratios its own way. One shared reporter should serve all of them, so the ratio lines stay consistent and easy to maintain.

In this display benchmark, the RatioReporter defined in the anonymous namespace stores GetAdjustedCPUTime under benchmark_name() in a map called seconds. The comment on that map says the values are really milliseconds. The loop over the two areas builds "display/1080p/step-<area>" and divides the 30 fps interval, 1000/30 ms, by that stored value. The conversion benchmark has the same class plus a printRatio helper. The GPS and map benchmarks keep the median real time keyed by function_name. I am replacing all four copies with one reporter that records both cpu and real time per run. Each program then picks the clock it needs: cpu here and in the conversion benchmark, real in the repetition-based ones. Callers check has() and read times.at(name). printRatio gets a flag that selects CPU or wall time.

This file keeps its own printf because the yardstick is a constant, not another run, so printRatio does not fit. It has to switch to has(step) and times.at(step).cpu. The shared header still needs a look. It must key non-repeated runs by full benchmark name and repeated runs by their median, so both "display/1080p/step-…" and "BM_FullScan" resolve. A quick test should check that the printed ratio values match the old ones.